When a removal for good is cut short (the app is killed after it sets an entry aside under a private name), the next clean, scan or start finishes the job by removing whatever it finds under such names. But if another program swaps in its own entry under the picked name just before the set-aside, that never-picked entry is the one lying aside, and the next start removes it. A start must remove an entry only when it can tell it is the very one that was picked. Anything else must be kept and given back a name: the original one, or a visible one saying it was restored.

Today `removeForGood` notes only the parent folder in the note and then renames the entry, by its name, to a fresh private name with `RENAME_NOREPLACE`. On the next start, `finishIn` lists the private names in each noted place, checks `allows` and the Trash record rule, pins each entry and removes it. Nothing records which entry was meant to go. The rename works on a name, not an inode. So if another program moves the picked entry away and puts its own there between our last look and the rename, its entry goes aside. If we are then killed, the next start treats it exactly like ours and removes it.

The fix is to record the entry before it goes aside. I note its folder, private name, original name, device, inode, birth time and type, and sync that line to disk before the rename. On a start, each entry under a private name is matched against the noted line for that folder and name. It is removed only if the inode and type match, and the birth matches when both births are known. Birth time holds even when a device number is assigned anew. Where no birth was noted, I fall back to matching the device. Anything that does not prove out is renamed instead of removed. It gets the noted name if there is one, or a visible "restored" name made by `SafeRemover::restoredName` from the private name, and `giveNameBack` picks another if that name is taken.

I considered re-checking the entry's identity right after the rename and undoing it there. That does not help when the kill lands between the rename and the check. Only a note written before the rename covers every stopping point, so the entry line must be written and synced first.

There are several edge cases. Notes from earlier versions hold folder lines only, so their entries are renamed, never removed. The same goes for a truncated entry line, a noted name containing a slash, and an entry noted under another folder. The entry line has to start with a word that does not parse as a hex folder path. Writing one line per entry would make the note grow during a long removal. So once everything this turn set aside is settled, the note holds only this turn's lines and enough entry lines have built up, it is rewritten to its folder lines alone. A missing entry during finishing is skipped rather than counted as left over.

The set-aside code also needs a hook step right after the entry is recorded, so a test can race the swap at exactly that moment. `finishIn` now takes the parsed entries.

Two tests should pin this down. The first races each road to removal: a Trash file or folder, a cache folder, a lone Trash record, and the record of a Trash file. For each, it kills the app after every call up to `kMostCalls` and then runs `finishSoon`. Following the other program's entry by an `O_PATH` descriptor, it checks that the entry survives with its content, under its own name, the taken name or a "restored by Nimbral" name, never a private one. It also checks that the moved-away pick is untouched and that the run reaches more than ten calls. The second writes crafted notes directly: the exact entry, folders only, a different inode, birth, type, or device without birth, another folder, a cut line, a slashed name, and a noted name already taken. It does this in both the Trash and the cache, and asserts where the entry ends up. It also checks that the note is gone afterwards.